The mail tests check message contents by comparing `find()` results against `std::string::npos` with EXPECT_NE and EXPECT_EQ. These assertions are hard to read, and their long expressions wrap awkwardly. They should read as plain "contains" and "does not contain" checks, matching the style being used across the other test files. What each test checks stays exactly the same.

In SeveralRecipientsShareOneMessageWithoutSeeingEachOther, three checks test substring presence or absence by comparing `mails[0].message.find(...)` to `std::string::npos`. The first is the undisclosed-recipients To header. The second is the Message-ID built from the fixed random part, `clock_.Now().seconds()` and the test domain. The third asserts that "example" never appears. Because the checks are written as comparisons, the intent is inverted: EXPECT_NE means "contains" and EXPECT_EQ means "does not contain." The Message-ID check also sprawls over three lines. Other test files are moving to a `Has(haystack, needle)` helper under EXPECT_TRUE and EXPECT_FALSE, so I'll do the same here and call it as `test::Has`.

The rewrite must keep meaning and diagnostics unchanged. The negative check still streams `<< mails[0].message` so a failure prints the message. The Message-ID needle is still a concatenated std::string, so `Has` probably needs to take string-like arguments. I still need to check that `test::Has` is declared in a header this file includes. The recipients EXPECT_EQ stays as it is.